The main window's startup wiring pulls in too much. It reaches other programs directly through the Windows shell in several places: the about box opens its contact link itself, and the run function calls the file-drop API on two windows. It also loads the about box's picture on that box's behalf. All of this should go through the one shell object the program already has, acting for the main window. Each window should own its own resources, so startup stays a plain assembly of parts and the windows can be tested without the real shell.

Today Run builds TForm1 and TForm3 with no arguments. It only creates platform::Win32Shell after the forms exist, and uses it later through shell.SetOwner. The about box opens its link with a direct ShellExecuteA. Run loads IDB_ABOUT through framework::LoadPicture and passes a raw HBITMAP into TForm3::Create. Nothing in Run keeps that bitmap, and the static control does not own it either. Run also calls DragAcceptFiles on form1 and form4 itself, which is the only reason this file includes shellapi.h.

I move the shell's construction ahead of the forms and pass it by reference into TForm1 and TForm3, so their outbound actions go through shell_.Open. The SetOwner call stays after form1 has a handle, since the owner does not exist earlier. TForm3::Create drops the picture parameter and loads the bitmap into a member that holds it for the box's lifetime. That lets this file stop including framework/pictures.h. Declaring the shell before the forms also means it outlives them, which the references require. I also drop the DragAcceptFiles calls from Run. Where drag-and-drop acceptance gets registered now still needs a look, probably in the windows' own creation, so that dropping files on form1 and form4 keeps working.

A test should pin down a few things. Clicking the link in the about box goes through the shell with the link text. The about picture still appears and lives as long as the box. OK and Esc still close the box. Files can still be dropped on both windows.